Two places in the code each carry their own helper for resolving a path that may not exist yet: the project folder code and the persona folder's check for whether a destination lies inside its source. The two differ a little. The project folder version resolves a relative path against its nearest existing ancestor instead of making it absolute first. We want one shared resolver that both use, and it should handle relative paths correctly, so that checks built on it agree.

Today the anonymous-namespace `canonicalOrPlanned` in the project folder code starts from `QDir::cleanPath(path)`. It walks up until it reaches something that exists, canonicalizes that ancestor, and re-appends the missing tail. For a relative path whose first segment does not exist, the walk stops at the relative stem ".", so the result can stay relative or depend oddly on the working directory. PersonaFolder's `resolvedPath` is nearly identical but first makes the path absolute through `QFileInfo::absoluteFilePath`, and `destinationInsideSource` relies on that. Keeping two copies invites them to drift. So I'll take the absolute-first behaviour, move the function out of the anonymous namespace into `kelmora::ProjectFolder`, declare it in the header with a comment saying it makes the path absolute and drops "." and "..", delete `resolvedPath`, and have `destinationInsideSource` include the header and call `ProjectFolder::canonicalOrPlanned`.

The tail join differs slightly. One copy uses string concatenation with '/' and the other uses `QDir::filePath`. After the final `cleanPath` they should give the same result for plain names, so the concatenation can stay. Existing callers of the project folder function probably already pass absolute paths, but they still need a look. Tests should cover: a relative path that does not exist resolving under the current directory, a symlinked existing ancestor followed by a missing tail, ".." segments in the missing tail, and `destinationInsideSource` still treating equal paths and sub-paths as inside.